A saved test file is a zip archive that today holds only the binary store, chapter/chapter.tst. Beside it, the archive should also carry a readable XML summary of the exam: its questions and their point totals, in UTF-8. Other tools can then read a test's contents without opening the store.

Today MTestDocumentFile::SaveWorkingCopy closes the stream, writes the store as a file entry, and reopens the stream. A TODO marks where the summary should go, and ExportXml does not exist yet. I am adding ExportXml to MDocumentFile, plus a helper that encodes its result as UTF-8. I compute the summary at the start of the save, because it has to be read from the open store before the stream is closed for archiving. After the file entry, I write it as a block entry named WithoutExtension(name) + ":" + WithExtension("xml"). That entry's success is folded into `archived`, so a failed summary write fails the save just like a failed store write. I am also adding NewAnswer, which the TODO grouped with this work.

The existing round-trip test has to expect two entries now, chapter/chapter.tst and chapter/chapter.xml. It should also pin down the summary's exact start: the UTF-8 XML declaration, a CR LF, then an orvanta element with type x-tst-file. For an empty exam it should check for a tab-indented questions element with number and totalpoints of 0. The reopen-and-save rounds that follow should keep working with the extra entry in the archive, which is probably fine but worth watching.